In the main window source, every call to Guarded is wrapped oddly: the opening parenthesis ends one line and all the arguments sit on the next, even though the call fits on one line. The four calls in the constructor, the action trigger handler, EndBySignal and closeEvent should each read as a single line. This makes the file consistent with the project's formatting and keeps noise out of future reviews.

Guarded takes the window, a lambda to run, and a name for the step ("Start", "Stop", "Close", or the action's icon text). Each call today is split with Guarded( alone on one line and the arguments indented below it. This is the layout the formatter probably produced for a lambda that is not the last argument. Each call fits within the line width the project seems to use, since other files hold longer lines. The longest is the one inside the QAction::triggered connection, which passes action->iconText().toStdString(). So the split only adds height and makes the calls look more complex than they are. I am joining each call onto one line and leaving the arguments, their order, the captures and the step names exactly as they are. Behaviour does not change.

I am not rewriting the calls in another form, such as moving the lambda last or naming it first. That would touch Guarded's signature or add locals for no gain. Nothing else needs to change with this. The one check worth doing is that running the formatter over the file leaves it unchanged, so the split layout does not come back. There is no runtime behaviour for a test to pin down here.